When the update button is pressed in the patch dialog after a network error, while the local and remote versions are still unknown, the dialog starts an update that has nothing to update from. Instead, the player should be taken straight to the game, with the dialog closed.

Today, pressing button 9 (the update's start) unconditionally enters the updating state. It enables button 10, the cancel, and disables 9, 11 and 12, even when the test fixture's state is a network error with no known versions. In that state an update cannot fetch anything, so the player would sit in a dialog offering only a cancel for a download that will never happen. The sensible behaviour is to treat button 9 as "continue to the game" in that state and close the dialog. Retrying the connection would be the alternative, but that is probably a separate action.

The command handler for button 9 needs a check on whether the error state left the versions unknown. Only in that case should it close; with known versions it should still start the update. The test should pin down that after Command(9) in the network-error fixture, dlg_->IsClosed() is true. The old expectations about button states go, since they described the path that no longer applies here. A separate test with known versions should probably keep covering the cancel-offering path, and that still needs a look.